Old archives whose timestamps were written by the framework's own writer (Time::toISO8601) have forms the timestamp checker does not count as valid: years past 9999 without a sign, and, before 1970, a negative seconds field such as "1969-12-31T23:59:-62.000Z". Offsets and instants also have no stated bounds. Such archive texts should be recognised and read back as the instant they name, or as 0 where no instant gives that text, as earlier versions did. Every text the writer produces should read back exactly.

Today the comment on isArchiveText says it accepts what format writes and what the framework's writer wrote before it. It then describes only a four-digit or signed year, "-MM-DDTHH:MM:SS.mmm", and "Z" or "+HH:MM", with no limit on the offset. The framework writer used "%04d" years, so years past 9999 come out unsigned. Before 1970 it could emit a negative seconds field. Those texts either fail the check or get misread. So scanning has to recognise the framework's form and turn the negative field back into the instant it stood for. Where such a text matches no instant, parse returns 0, as earlier versions did. For those legacy texts the offset is probably best checked the way the framework computed it: mktime applied to the gmtime reading. Near a change of offset that yields an earlier instant's offset.

I also want the offset and instant ranges pinned down, so that the checker and the writer agree. A zone can reach 24:59 west. It can reach 25:59 east once summer time adds its hour. Beyond that range, as with offsets that are not whole minutes, format falls back to UTC with "Z". Instants must fit in 64-bit milliseconds, and that conversion needs overflow checking. The tests should cover UTC, XYZ±24:59, AAA-23BBB, the 1986 shift in Asia/Kathmandu, and local-mean-time instants, which should come out as "Z". They should also cover signed years such as "+0000" and "+10000".